A playing pin that decodes frames ahead in bursts can make the next frame late. This happens when several channels decode their bursts at once or the machine is loaded. A decode ahead should only start when it clearly fits before the next frame is due, even on a busy system.

Today DecodeAhead stops a burst after the first decode once the time left until nextDue is less than m_decodeCost + m_decodeCost/2 + 2 ms. m_decodeCost is a running estimate that takes the larger of the last measured cost and the previous estimate decayed by an eighth. One and a half times the cost leaves too little slack. All channels run their bursts at the same time, so a decode that other threads hold up can easily run past the due time and make the frame late. I want a wider limit: twice the estimated cost plus a fixed margin, kept in a named constant kDecodeMarginMs of 4 ms. That is simpler than guessing contention from the number of channels. The first decode (ahead == 0) still runs without this check, because that frame is needed anyway.

The test of bursts by decode cost needs new cases. At 10 ms the second decode leaves 20 ms, which is under 24, so the burst holds 2. At 30 ms only the frame due next is decoded, a burst of 1. At zero cost the full kDecodeAhead is still decoded. The old 15 ms case no longer fits the new limit and gets replaced.